The bench always reports a printer port when asked for the driver's port kind (I2cGetDriverMetrics index 0), so software that behaves differently on serial-port or portless adapters can't be exercised. The port kind should be settable from the bench configuration's bus section.

Right now BenchSession::driverMetric returns a hard-coded 0 for index 0, meaning "printer port", while index 1 comes from config_.bus. I'll add a portKind field to BusSettings, defaulting to 0 so existing configs behave as before. parseBus then accepts a PortKind key, restricted by number() to 0..2 (printer, serial, no port), and driverMetric returns the configured value. A value outside that range, such as 3, should make configuration fail rather than be clamped, because a metric the driver would never report is useless for testing.

For this config test file, the comprehensive bus-section test gets a PortKind=2 line and an assertion that c.bus.portKind reads back as 2. The session tests should cover the default of 0, setting 1 via configureText, and refusal of 3.